At the moment the program keeps its settings file in the directory it starts from. For an installed copy that directory is often read-only and shared between users, so options and the window's placement are lost or fail to save. Settings should go to the user's own config folder, under a lorvanel subfolder, unless a settings file is already in the start-up directory, which keeps portable copies working. The folder should appear only when something is first written. If the settings file can't be written, the user should be told at exit instead of losing changes silently.

Today `settingsFile()` resolves to the start-up directory, and the first test checks exactly that against `dir.iniPath()`. `updateSettingsFile` loads the ini, refuses to go on if the load fails (so a file it couldn't read is never overwritten), applies the change and saves. It never creates a directory, because the start-up directory always exists. Once the default is a per-user folder such as `config/lorvanel/lorvanel.ini`, that assumption breaks, since on a fresh account the folder isn't there yet.

So before saving, `updateSettingsFile` has to create the directory part of `settingsFile()` with `makeDirectories`. If that fails, it should report the path and the system error through the same error string the save uses, so callers need no new handling. I'd rather create the folder at the first write than at start-up: a user who only looks at a log and changes nothing should not find an empty folder. A settings file already in the start-up directory still has to take priority, which keeps portable installs working. The About dialog can show the resolved path, since users now need a way to find the file.

The tests should pin this down. In the existing start-up test, `settingsFile()` should now point into the config root beneath the test's working directory. The test environment probably points the user config location there; I need to check how. After exit the config ini exists and `dir.iniPath()` does not. A new test covers the failure case: with a directory named `lorvanel.ini` in the start-up directory, it reads as empty and every write fails. Exiting should then raise exactly two alerts with the same text, one for the window placement and one for the options and settings written together. The directory must still be there afterwards, not replaced by a file.